Noise-table model and interaction names only match without regard to ASCII case. A name written with non-ASCII uppercase letters, such as "ÜBER" or "ÀDDITIVE", is not folded. The error message then echoes the name only ASCII-lowered, so it reads inconsistently. Names should be lower-cased by Unicode's mapping both for matching and in messages, and the header comment should say so.

Today `entry_model` and `entry_multiplies` fold the user's name with `ascii_lowercase` before comparing it against the family names and against "additive"/"multiplicative". The unknown-name errors echo that folded string. The problem is that only A–Z get lowered, so "ÀDDITIVE" comes back as "Àdditive". I'm switching both to `unicode_lowercase` from util/unicode_case.hpp. That header replaces the utf8_text include in that file, which I assume supplied `ascii_lowercase`. I still need to check nothing else there uses it. The header comment on `template_noise` has to say that names match once lower-cased by Unicode's mapping and that messages show them lower-cased.

This is a lower-casing mapping, not a full case fold. So U+0130 lowers to "i" plus a combining dot and "DİRAC" must not match dirac. Tests should pin that, plus "ÜBER" reporting 'über' as unknown and "ÀDDITIVE" reporting 'àdditive'. The existing "Add" → 'add' message stays.